Re-running a query on an open dataset is slower than it needs to be. A search box that re-queries on every keystroke closes the dataset, sets the new query and opens it again. Each time, the rows just read are thrown away, and the new rows are copied into freshly allocated memory. Reading each cell out of SQLite also costs more than copying it. Repeated searches should reuse the memory of the rows they replace and read cells more cheaply, while returning exactly the same text as before, including non-UTF-8 values and blobs.

Today `read` builds `result.text` as a brand-new `RowText` carrying only the caller's compression setting, so whatever buffer `rows.text` holds goes to waste. I want the caller to hand in a spare `RowText` that still owns the old rows' memory. My plan is to move it into `result.text` with `std::exchange`, leaving a fresh `RowText` of the same compression behind in `rows.text`. Then `restart()` clears the blocks and the tail bookkeeping but keeps the tail's capacity, and that capacity becomes the room for the new rows. On the dataset side, `release` must hand over the old text only when the compression settings match. Otherwise the spare would have the wrong mode, so a new one is used.

Per cell, the loop calls `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`, and, on the fallback path, the text16 and bytes16 calls. Each of these takes the connection's mutex again. Fetching the cell once with `sqlite3_column_value` and using the `sqlite3_value_*` accessors avoids the repeated locking. The value is unprotected, which the SQLite API permits only when no other thread uses the connection. I believe that holds for our connections, and I'll say so in a comment. The type must still be read before the text, because converting to text can change the type. The blob and non-UTF-8 decoding stay as they are.

A test should reopen a dataset several times and then read cells from the final result. It should check a non-ASCII value and a later column, so that stale data left over from the reused buffer would show up.